The solver tests each carry their own copy of the random-scramble code: a seeded generator and a loop of single-layer quarter turns. The copies could quietly drift apart. One place should build seeded scrambles for the small-cube many-position test, the big-solver tests and the long runs. Each position should be reproducible from its size and index alone.

Today this test seeds one std::mt19937 per size with 1000 + c.size. It draws a turn count of 5 plus a number below 196 from that stream, then turns a solved cube that many times. Every position therefore depends on all the draws before it, so position #i cannot be rebuilt without replaying the whole run. The big-solver many-position loop does the same, and two other test files keep a private Scrambled helper. I want one Scrambled in the shared positions header, which I'll rename from threepositions to solverpositions because it no longer holds only 3x3x3 positions. It is seeded per position with 1000 * size + i, and the turn count is 5 + i % 196, so counts still run from 5 to 200 turns. I'm copying the comment about short scrambles from the big-solver loop, since nearly solved positions reach different code paths.

The positions change, so the bounds of 14 and 60 moves have to be rerun against the new set. I also need to update the include and the using-directive everywhere the old name appears, and drop any <random> includes that no longer have a use.